Saving a changed design for a shipped grid button list in the designer fails today. The file under the shared install folder is rightly never overwritten, even when the person running the program could write to it. But the save is refused with the "read-only file" message, and the row stays in edit. Users cannot customise a shipped list at all. Instead, the design should be saved to a list of the same name in the data root's Grids folder. That copy should be writable, should replace the shipped list in the row and in later listings, and the shipped file should stay untouched.

In the designer's BeforePost handler, a row that `shippedRow()` marks as shipped is treated the same as a read-only file. It raises message GBDesigner_186 and throws EAbort, so the post is abandoned and the row stays in dsEdit. The rule that a shipped file is never written is correct. Refusing the save altogether is the problem. The comment even says the list "is copied to be changed", but no copying happens. So a shipped row should get a target in `dataFolder()`/Grids with the same file name, and the folder is created with mkpath first.

The read-only check then runs against that target. I also make it require that the file exists, because a new copy that does not exist yet must not be reported as write-protected. After a successful write, the row should point at the copy. That means dropping the old name from `shipped_`, setting FILENAME to the new path and clearing READONLY, so the row becomes a normal writable list. The language file written with the design follows `file`, so it probably lands beside the copy already. That path still needs a check. A simpler option would be to just lift the refusal, but that would write into the shipped folder, which is exactly what must not happen.

The existing test now has to say the opposite of what it says today. Its assertions should cover:
- no message appears and the state is dsBrowse;
- the shipped file's bytes are unchanged;
- root/Grids/KST.GBTN holds the design and is writable;
- the row's FILENAME is the copy and READONLY is false;
- after a refill, the copy stands in for the shipped entry.

The test then removes the copy and refills, so the later check of the read-only checkbox on the shipped row still runs against the shipped file. That needs a fresh Locate of KST.